When a file in the recent-files menu has been moved or deleted, its entry stays there for good, and every click just fails again. Let the user drop such an entry when it turns out to be missing. Keep the entry if the user says no, because a file on a card that is not inserted will come back.

Today RecentFiles can only Add. Add puts the path first, trims the list to kMaxRecentFiles and writes every slot to the profile, with empty strings past the end. The menu item calls OpenByName directly, so a vanished file only produces the reader's error, and the entry can never go away. I am adding Remove and moving the profile write into a shared Write, so that both Add and Remove clear trailing keys the same way. A path that is not in the list returns early and writes nothing. In the menu, I only ask when OpenByName fails and the file also does not exist, which avoids asking about files that are there but unreadable.

The unit test should remove an entry from a full list of eight and check four things. Later items move up with no gap. A path that is not listed changes nothing. A fresh RecentFiles read from the profile matches the list. The eighth key is now empty.